Starting a BIDS run with a label that nearly matches one already in the dataset silently creates a new participant, session or task. Typical slips are `--sub 1` where `sub-01` exists, a label in the wrong letter case, or a skipped run index. These slips split one person's data across folders and are easy to miss until analysis. The start should refuse such near labels and run indices that leave a gap, and name the label or run to give instead. `--allow-new-label` should let a deliberate new label or gap through, and the sidecar should record that it was used. The sidecar should also record the run's wall-clock start with the local offset, so events can be matched to the scanner's series.

Today the start of a run with `--bids` refuses a few things: an index already used in the dataset, and a dataset path that is a file or cannot be written. A refusal exits with status 1 and leaves the dataset as it was. Any other subject, session or task label is taken at face value. Nothing catches a label that differs from an existing one only by letter case or by zeros before a number. A run index far past the last one is not caught either. I want a single check, `label_fault`, that takes the run's names and whether a new label is allowed, and returns the refusal text or an empty string. The start calls it, and the session calls the same function before its first run, so the two cannot drift apart.

A label counts as near when it is not itself present and some present label of the same kind compares equal after folding case and dropping leading zeros from each digit run. So `pilot02` matches `Pilot2`, and `01` matches `1`. Only zeros that begin a number count. `a10` beside `a1` is a different label and is not a slip, because its zero trails a digit. A label that exists is always accepted, even beside a near one: `sub-1` and `sub-01` can both be in a dataset, and `--sub 1` then means the existing `sub-1`. The message names what the dataset has, the flag and value given, the label to give instead, and `--allow-new-label` as the way to make the new one on purpose.

For runs, I take the highest index already present for that subject, session and task. A frame log counts as well as an events file, which is probably why the fixture with one run already has runs up to 2. An index beyond the next free one is a gap. An index inside a hole, like 2 when 1 and 3 exist, is fine. A participant with no runs may start at any index. When the given index is zero-padded, the suggestion keeps its width, so `--run 010` suggests `--run 003`. A dataset that does not exist yet has nothing to compare against, so it gives no fault.

I considered warning and carrying on, but a warning scrolls past at the scanner. A refusal with the exact fix is cheaper than a mis-filed run. The explicit allowance keeps genuine new labels possible. It is written into the sidecar as `NewLabelAllowed` only when it was given, so a later reader can tell a deliberate oddity from a normal run. Without `--bids`, the flag means nothing, so it is a usage error with status 2.

The sidecar also needs `StartTime` in local time with milliseconds and the numeric offset, plus a `StartTimeClock` note that it is the wall clock. The monotonic clock used for frames cannot be matched to the scanner's acquisition times. To test it without depending on the machine's zone, the child sets `TZ` to a POSIX string five and a half hours east, which needs no zone files. The test checks the offset and that the parsed instant falls between the test's before and after times. This probably needs a hook in `run_vexdrift_in` to run in the child before exec.

The label tests go in three places. The refusal table gets the near subject, session and task cases, both gap cases, and the usage error. A new accepted-label table covers labels already there, a run in a hole, a new participant's first run at any index, zeros inside a label, and the allowed near labels and gap. For each accepted case it checks that the run is written under the names given and that `NewLabelAllowed` appears exactly when the flag was passed. A direct test of `label_fault` pins down that the session path gives the same answers.